An optimisation task belongs to a document, but today it keeps pointers back into that document, and its actual values keep pointers to the task, the document and an analysis result block. Copying a task or a whole document therefore leaves the copy tied to the original, and those links can dangle once the original goes away or its analysis is recomputed. The task should become a plain value that shares nothing with the document it was copied from. Anything that needs the document, such as its positions, structure, values or analysis, should receive the document explicitly.

Right now TOptimierungsAufgabe carries a Dokument pointer. Its TIstWerte carries Aufgabe, Dokument and an Ergebnis pointer to a TDGBErgebnis. The hand-written copy constructor and operator= only re-point IstWerte.Aufgabe at the copy, so a copied task still points at the original document. IstWerteInit and IstWerteClear exist mainly to carry these two pointers through a reset. Many helpers read the document through T.Dokument: OptAufgabeStellungen, OptAufgabeSetModified, OptAufgabeRegisterAufbauen, OptVarBinden and OptiDatSchreiben/Lesen. Each one quietly does nothing, or returns 0 or false, when the pointer is null. When a TGetriebeDaten that embeds its task is copied, the copy's task keeps writing Geaendert on the original and computes actual values from the original's analysis.

Patching the copy operator to re-point Dokument would not help, because the task cannot know which document it has been copied into. The document can be passed in instead. The task is already stored as D.Aufgabe, so every caller has the document at hand. I'll drop the pointers, the custom copy operations and OptAufgabeDokument. The document-dependent functions will take a TGetriebeDaten directly: OptAufgabeStellungen(D), OptAufgabeSetModified(D) and OptAufgabeRegisterAufbauen(D), which builds D.Aufgabe.Register from D.Struktur and D.Steuerung. IstWerteBerechnen will take D and write D.Aufgabe.IstWerte. OptVarWerte will gain a const document parameter for reading values. Binding a variable will no longer need the document, since variables name their document values by identifier, so that part of the variable code has to change as well. The OptiDat reader and writer only need the number of positions, so I'll pass an int Stellungen rather than the whole document. That keeps them usable for a bare task in tests.

Ergebnis is also a stored pointer into D.Analyse.DGB, and it goes stale when the analysis is redone. I'll replace it with a lookup that takes the actual values and the document. It returns null unless the values are Gueltig and AktDGB lies within 1..MaxDGB, and otherwise returns the current block for that group. IstWerteBerechnen already checks that AktDGB matches D.Analyse.AktDGB and that the block's Typ matches the structure, so the stored AktDGB is enough to find the block again.

Some behaviour changes need care. The null-document branches disappear. OptAufgabeRegisterAufbauen used to clear the registry and return false without a document, and now it always builds. OptiDatSchreiben used to get 0 positions when there was no document, which skipped the catalogue resizing. The existing `Stellungen >= 1` guard keeps that path, so a caller passing 0 still writes the catalogue unchanged. The reader still sizes the catalogue with ForderungskatalogAnzahlSetzen before reading, now from the parameter. The document reader already has C.Stellungen at the point where it meets ":OptiDat", so it should pass that.

Other code has to follow. I need to update every caller of OptAufgabeInit, IstWerteBerechnen, OptAufgabeStellungen, SetModified, RegisterAufbauen, OptVarWerte, OptiDat and any former user of IstWerte.Ergebnis. TIstWerte in the header should lose its forward declaration of the task. Other back-links into the document, such as the Abmessungen link to Struktur, probably need the same treatment, and I'll check them as I go.

Tests should cover several things. The OptiDat round trip still produces identical lines when Stellungen is passed explicitly, and reading into a document sizes the catalogue to that document's positions. Copying a document and recomputing its actual values should use the copy's analysis, and marking the copy modified must leave the original untouched. The result-block lookup should return null when the values are not valid.